The cash-register closing report says how many sales were cancelled, but not what they were worth, and it ignores items taken back from a sale that still went through. A cancelled sale's back-office rows are deleted, so the register must keep its own record of what was cancelled, and by whom, to report it. A closed session's sales also need to stop at its closing: a reprint made after later sales must count exactly what the closing counted, and the printed slip should say that it is a reprint.

Today the closing summary carries two bare integers, sales and cancelled sales, and the register's session object answers with a `std::pair<int, int>` from `Vendas(t)`. The report prints those two numbers after the drops and top-ups. That leaves out the amount of the cancelled sales, and it says nothing about an item removed with F7 from a sale that is then finished. The test for separate tenders already checks the pair as {2, 0}, so the count itself works. It is the shape of the data that is too thin.

I want one value that describes a session's sales: finished sales, cancelled sales with their total, and cancelled items with their total. A named struct is better than a wider tuple or more loose ints on `ResumoFechamento`. The report reads it field by field, and the tests can compare it whole with `EXPECT_EQ`, which means the struct needs equality. The summary then holds that struct where the two ints were. Each existing aggregate initialisation shrinks by one slot, so `1, 0` becomes `{1}` and `0, 0` becomes `{}`. The renamed query `VendasDoTurno` returns it, and the old pair-check becomes a check on `finalizadas`. In the report, the value line under cancelled sales is printed only when that value is non-zero, and the items pair only when there is at least one item. Quiet days then keep their current slip.

The source of the figures is the hard part. A cancelled sale's rows in `pedido` are deleted, which the new test asserts, so nothing in the back office can say later what was cancelled. The register has to write its own rows at the moment of cancelling. Each row records whether it is the sale itself or one of its items, the description, the quantity, the value, the user and the register. Items taken back from a sale that goes on are recorded as well, and they can be told apart from the items of a wholly cancelled sale. The counting must not add the items of a cancelled sale into the "itens cancelados" figure, or a whole cancelled sale would be counted twice. In the test, one cancelled sale of 91,00 and one item of 45,50 must come out as {2, 1, 91, 1, 45,5}. The exact table and how the cancel handlers write to it still need working out in the selling code.

The second problem is the upper bound. Counting sales "since the session opened" is fine while the session is open. For a closed session, though, the window has to end at its closing time. If it does not, a reprint the next day picks up the next session's sales on the same register. I will bound the query by the closing moment whenever the session has one. The test pins this down by inserting a sale an hour later for register 3 and expecting the same struct for `UltimoFechado()`.

A reprint should also say so. The header gains a flag on `CabecalhoTurno`, and when it is set a centred "REIMPRESSÃO" line goes under the title, before the rule. The slip of a normal closing stays exactly as it was, and the existing tests guard that because they do not set the flag.

The new test should ring up and cancel a sale of two units, then take back one unit of a second sale and finish two cash sales. It then checks the register's cancellation rows in order and closes with the count matching the drawer. After that it asserts the struct for the closed session, both before and after a later sale. Finally it prints a reprint and checks the header lines and the four lines that follow "VENDAS", with their dotted padding to 48 columns.